The upload simulator and the tools around it keep yes/no state in plain int fields and set it with 0 and 1. Examples are whether a transfer is in progress, whether bad flags were seen, whether a reply is due, and whether a session has ended. Readers cannot tell these flags from counters or codes, and nothing stops a stray value from creeping in. I want the genuine yes/no state written and stored as true/false throughout. Behaviour must not change: the simulator should answer every request exactly as it does now.

Right now the simulated device resets its state in simInitDevice and in the request handlers by writing integer literals. bInTransfer is cleared at init, on a model query and after a commit, and set when data arrives. bBadFlags and bBadPlainFlags are cleared together and latched to 1 in checkFlags. Only the first mismatch records usBadFlagsPage, because that branch is guarded by !pDev->bBadFlags. The outcome's bReply is set to 1 in handleData, handleCommit and the model-query branch. Every one of these is a pure on/off marker, but nothing in the code says so.

The cause is simply that the structures were declared with int for these members, so 0 and 1 became the habit. The other files moving with this change show the intent. UploadSource's bEncrypted and bFirstBlockOnly become bool, as do UpdateView's bDeciphered and the serve loop's deliver() return value. The device and outcome structures need the same treatment for bInTransfer, bBadFlags, bBadPlainFlags and bReply. That declaration change still needs a look where those structs are defined. Once those members are bool, assigning true and false in this file is what keeps the code honest.

I am deliberately not converting everything that starts with a b. bHasHeader takes the result of nLead != 0, and I can leave it alone for now. bHtmlNotLogo is copied from an option. Locals like bOk and bPasswordOk carry results that feed into bCommitOk and the reply text, and bCommitOk's type lives elsewhere. Widening the change to those means chasing their declarations and every reader. I would rather keep this step to the fields whose declarations are changing. Simply writing true/false into int fields would compile, but it would hide the type mismatch rather than fix it. So the declarations have to move together with the assignments.

There are edge cases worth checking. The chained assignment pDev->bBadFlags = pDev->bBadPlainFlags = false works the same for bool. checkFlags must still latch usBadFlagsPage only once, on the first bad page; that condition is unchanged. If any code memsets these structures, or prints the members with a %d-style format, bool promotes to int and still yields 0 or 1. Those spots probably exist and should be glanced at. Comparisons such as == 1 against these fields would still work, but they are worth tidying if found.

Beyond the struct declarations, any other writer of bReply or bInTransfer should use true/false too. That probably includes the fault-planning code that reads SimOutcome. In the serve file, deliver() now returns bool and bAnswered is bool. simServeRequest keeps returning int 0/1 to its caller, so that interface is unaffected.

Tests should pin down that nothing observable moves. A model query must still clear any transfer in progress and produce a reply. A data request with a bad password must still be NACKed with NACK_BAD_PASSWORD. The first flag mismatch must be the page reported, even when later pages also mismatch. A commit must still end the transfer and report its verdict. The existing simulator scenarios, run before and after, should yield identical reply bytes and report lines.